The Modbus TCP and RTU master tests, the stress tests and the serving tests each copy the same fixture setup by hand. That setup includes the two-device server, the tag project, the random setter threads, and the register and coil readers. The copies can drift apart and make the tests tedious to change, so the setup should live in one shared place.

In the TCP master fixture's SetUp, a loop builds devices D1 and D2 with unit numbers 1 and 2 and marks the second one NoReply. It then writes 0xBEEF to input register 0, 0x0042 to input register 1 and a discrete input at address 2. The RTU master fixture repeats the device loop, NoReply, 0xBEEF and discrete input almost line for line. I want one helper, AddMastersDevices(server), that does the common part and returns the device pointers. Each fixture then keeps only what is its own: here the 0x0042 input register, and in the RTU fixture the holding registers. A shared base fixture would also work, but one fixture is TCP with port 0 and the other RTU over a pty, so a plain function that takes the server fits better.

The other files get the same treatment. That covers the two-device tag project, the random setter threads, and the Reg, Coil and single-reply helpers that move into ServingTest. I still need to check that the helper's signature accepts both server types, probably a common base reference. The tests themselves should not change: reads of 0xBEEF, 0x42, the discrete input and the silent D2 should still pass against the same data.